The main window code has collected clutter that makes it harder to change safely. The "run this on the window thread" idiom is copied into several handlers. Two members are set and never read. A save-cube handler does nothing but warn when the engine is busy. The band list labels are formatted locally instead of coming from the shared display code. The control-id header still lives under app although it belongs with the resources. Many lines are too long. I want this tidied with no change to what the user sees.

Several dialog methods marshal work onto the window thread the same way. SetStatusText, EnableScanLimitControls and EnableApplyDark each compare QThread::currentThread() with thread(). They run the lambda directly on a match and otherwise call QMetaObject::invokeMethod with Qt::QueuedConnection. PostStackSave, PostMessage and AcquisitionEnded always queue, again with the full invokeMethod call. The display file repeats the queued form in UpdateImage. I will add two small private templates to the class header: PostToWindow always queues, and OnWindowThread runs at once or posts. That makes each call site one line and states the intent. The header then needs QThread. Behaviour should stay the same, because the templates wrap exactly the calls they replace. The m_exiting checks inside the posted lambdas stay where they are.

m_binningCode is copied from the camera settings in OnInitDialog and ApplyCameraSettings and never read in this file. m_scannerDelayMs is set in LoadScannerSettings and likewise unused here. I will drop both members and their assignments, which leaves LoadScannerSettings with only its comment. Before deleting them I still need to search the rest of the project for readers, probably the engine or the scanner code. If one turns up, it should read m_scannerSettings.m_delayMs or the camera settings directly.

OnSaveCube only shows AppMsg::kSaveBusy when m_engine->m_busy is set, and otherwise does nothing. The ID_SETTINGS_SCANNER / ID_TB_SCANNER_SETTINGS case is an empty break. I will remove both cases and the method, plus its declaration in the header. The scanner case falls through to the default break, so nothing changes for it. The save case is less clear. OnCommand first hands the id to the earlier dispatchers, ending with OnScannerCommand. I need to confirm that one of them, probably the storage side, already handles ID_FILE_SAVE_CUBE and ID_TB_SAVE_CUBE, including the busy warning. If none does, removing the case silently drops the kSaveBusy message. In that case the check belongs in the real save path, not in a stub.

FillWavelengthLists formats each entry itself with "%.2f" from BandListWavelength. The display mapping code already turns calibration coefficients into band texts. I will keep filling m_wavelengths from BandListWavelength, because other code reads it. The combo entries will come from the shared text helper in display/DisplayMapping.h, so the list and anything else showing band labels cannot drift apart. The risk is a format difference. The shared helper has to give the same two-decimal text, or the visible lists change.

ControlIds.h moves to resources, next to resource.h and StringTable.h, so the includes here, in the display file and in the program entry point switch to resources/ControlIds.h. Every other includer has to follow, and the build files need the new path. While editing I will rewrap the lines that exceed the column limit: the toolbar order array, the dark-label setText, the checkbox lambdas, the one-line function bodies in this file and the display file, and the long lines in the entry point. That is whitespace only.

A test should pin down behaviour rather than structure. Calling SetStatusText and EnableScanLimitControls from a worker thread must not touch widgets until the event loop runs. From the window thread they must take effect at once. The wavelength and RGB combo boxes should list the same strings as before for a known calibration. Pressing save-cube while the engine is busy should still give the busy message, if that path is meant to keep it.